When I edit an arc's label in place and set it to 0 (or clear it, which gives "0"), the arc stays drawn on the graph until the next calculation. A zero arc means no transition. It should disappear as soon as the label is validated, and undo should bring it back.

Today ValiderEtiquette stores the new text in Hmm1->Etiquette[a], records the undo step with ranger, then only calls update() and terminer. Removal of zero arcs happens inside Hmm1->Actualiser(), so a zero arc is still drawn until some later calculation runs it. The existing test even calls Actualiser by hand before checking NbArcs. The simplest fix is to run Actualiser right after validating when the new label parses to exactly 0 via Nombres::VersExtended. I reuse the existing pruning rather than deleting the arc myself, which keeps the arrays consistent.

Actualiser can throw EConversion if another label is still "??". That must not break the edit, so I catch it and let the arc go at the next calculation. Because ranger is called before the arc is pruned, undo should restore it. The test should check that NbArcs drops to 0 immediately, with no manual Actualiser, and returns to 1 after Defaire.